Scoring a subject against many candidates is slow. For every pair, the scorer re-normalises titles and journals, rebuilds keyword sets, and runs the full token-sort similarity for title, author and publisher. It does all of this even for candidates that can never reach the caller's minimum score and will be thrown away anyway. I want candidate scoring to run on records prepared once. Candidates that provably cannot reach the minimum score should be dropped before the costly similarity work. Every score that is kept must stay bit-for-bit identical to the straightforward scorer. That scorer should remain available so it can be checked against.

Today score_candidate takes two raw BibItemData and computes everything from scratch. title_score normalises both titles, runs token_sort_ratio_f64, searches containment both ways, and builds both keyword sets. author_score and the publisher check each run a token sort ratio. bonus_score normalises both journals on every call where both are present. The rule helpers (keyword_set, title_score_from, author_score_from, date_score) live in this same file. Nothing here knows about a minimum score, so filtering has to happen after every component is fully computed.

I plan to score PreparedRecord pairs instead. Those records already carry normalised title and journal, title keywords, presence flags, and token keys with a KeyPattern for the bit-parallel Jaro–Winkler. A ratio then becomes ratio_from_similarity(jaro_winkler(...)) over precomputed code points, with a JaroScratch reused across calls. The new entry point, score_candidate_if_kept, takes min_score and returns an optional result. The pure rules move into a shared rules unit so the straightforward reference scorer and this fast one apply exactly the same arithmetic. That way the equivalence test compares like with like.

For pruning, I compute the cheap, exact parts first: the date score and the identifier points (DOI, journal+volume+number, pages). The expensive parts get upper bounds. Each ratio is at most 100.0, because the Jaro value stays within 1 and the Winkler step cannot push it above 1. title_score_from is non-decreasing in the ratio and in containment for fixed keyword sets. author_score_from is monotone because its boosted branch starts above where the plain one ends. The publisher bonus is at most bonus_score_from(points, true). Rounded addition of finite non-negative terms is non-decreasing, so if total_score with some terms replaced by bounds is below min_score, the real total is too. I check after each stage (bounds only, then the real title, then the real author), and compute the publisher ratio last. I considered a simpler approach that prunes only after everything is computed. It would be exact but would save nothing, which is the whole point.

Containment is worth reducing. It only matters when the keyword sets are equal and the ratio is not already high, so I test it only then. I use one_contains_other, which searches only the longer string. A title that has has_title but whose normalised form is empty must give a ratio of 0.0, matching token_sort_ratio_f64. The final keep test goes through scoring::reaches rather than a raw comparison. A NaN min_score fails every comparison, so nothing is pruned, and reaches has to be consulted for what happens at the end. The unpruned score_candidate passes negative infinity, which every non-NaN total reaches, so dereferencing the optional is safe.

Elsewhere, the old raw-record scorer moves into a reference namespace and uses the shared rules and total_score. Batch scoring and any callers of the old score_candidate signature need updating to prepared records and a scratch buffer. The header for the rules still needs to declare is_high, reaches, total_score, both_present and equal_and_present.

The equivalence test should check the fast score_candidate against reference::score_candidate bit for bit on random and bundled records, including empty-after-normalisation titles and missing fields. It should also confirm that score_candidate_if_kept returns a result exactly when the reference total reaches min_score, with thresholds chosen at and just around real totals.